The run state of a pass is scattered. The stop flag, the write mode and the pause gate sit as loose members of PassState, and the front ends, the destructor and the jobs each poke them directly. As a result, nothing records why a pass stopped: a user's Cancel and the fast-check limit look identical afterwards. I want that state gathered in one place with a recorded stop reason, and the block pass's documentation updated to match.

Today PassState carries CancelFlag and WriteMode as atomics, plus a nested PauseGate class with hold, release and a timed wait. A header comment lists them together with JobState's busy. Cancel, a signal, the fast-check limit and the window's destructor all set CancelFlag directly. The block pass clears it and sets WriteMode at its start. Because the flag is a bare bool, nothing says whether the user or the 300 MB fast-check limit caused the stop. The terminal host also has to include the whole context just to set one flag. I am moving all of this into a RunControl with requestStop(StopReason), stopRequested(), writing() and a pause member. PassState then holds it as `control`, and the terminal host can keep a pointer to the control alone. I am also putting the ask-then-stop logic in one requestCancel helper. It holds the pause while the question is open and releases it even if asking throws.

This header only needs its comments brought in line. BlockPassSettings::writes now points at RunControl::writing. stopPast is described as requesting the fast-check stop rather than setting CancelFlag. The pass's contract says it begins on ctx.control with no stop asked and the write mode set. The tests move from CancelFlag and WriteMode to stopRequested() and writing(). They should still pin down that a cancel stops after the pump's block, that a fast-check stop happens past the limit, and that a stop requested before the pass starts is cleared by the pass.